When the log file cannot be written, for example because the disk is full, the error only says "Cannot write file '...'!" and gives no reason. The message should also carry the system's reason for the failure, as other failed file writes now do.

Right now CLogFile::LogWrite writes with fwrite and fputc, then fflush. If any of these fails, it closes the file and throws a plain text exception holding only the file name. The errno set by the failed stdio call is thrown away, so the user cannot tell a full disk from a quota or a permission problem. Several other save paths now call SetLastErrorFromErrno and then ThrowLastError, so I use the same pair here and the messages look the same everywhere.

I clear errno before the writes. I capture it as soon as I find the failure, before CloseFile runs, because the close can overwrite errno. stdio is not guaranteed to set errno on every failure, so the captured value may be 0. ThrowLastError's handling of 0 still needs a look; the code elsewhere checks for 0 explicitly. A test should simulate a full disk, for example with /dev/full, and confirm that the message includes the system's reason.